When the disc's own workgroup file (a Jet file) ends up in the program's DATA folder next to the disc's other files, starting the connections must not use it or change it. The personal database should still open with the user's own workgroup file, and the file in DATA should stay byte-for-byte as it was. Disc installs that copy everything into DATA must keep working.

The program now accepts discs whose database and workgroup file are Jet files. When it meets one, DiscCopy converts the database rather than copying it. The old path copies the workgroup file beside the disc's database into the user's data folder if none is there yet. Users also copy disc files into DATA by hand, so a Jet ordat.mdw can sit in DATA beside the program. I need to confirm that Connections does not pick up a workgroup from DATA when it opens the personal database. Our engine cannot read that format, so it would probably fail or try to recreate the file. Whatever logic decides the workgroup needs a look to make sure it points at the personal folder's file and never overwrites the one in DATA.

The test replaces DATA/ordat.mdw with the Jet fixture and records its bytes. It then starts all connections and checks three things: the personal database's path, that the engine's workgroupFile() is personalFolder() plus "ordat.mdw", and that the DATA file's contents are unchanged.